The floor measurement, which times the least work a party-name search could possibly do, still collects the document numbers it reads as separate strings and sorts them by comparison. The engine has just moved to a much faster way of putting its numbers in order, so the floor no longer shows the real lower bound, and comparisons against it flatter the engine. The floor should order, deduplicate and write out the county's numbers at least as cheaply as the engine does, and still produce the same JSON array of numbers in the same order.

Right now the floor steps through the grantor and grantee scans, copies column 1 of each row into a std::string, runs std::sort over the whole vector, removes duplicates with std::unique and joins the numbers into a quoted JSON array. That means a std::string per row and a string comparison sort, while the engine's PartyNumbers now keeps 64-bit order keys and sorts them a byte at a time. A floor that does more work than the thing it bounds is not a floor.

The county's numbers are seven digits, so each fits in eight bytes. I pack the bytes into a quint64, most significant first and zero-padded, which makes numeric order the same as byte order with shorter prefixes first. That is the order the string sort gave for text with no NUL bytes. Then I run the same least-significant-byte radix passes the engine uses, skipping any pass where a single bucket holds every key, since that byte is shared and the pass would move nothing. An empty vector is skipped the same way. Because keys are whole numbers, std::unique on them is exact deduplication. Writing the output then reads bytes back from the top until the first zero byte, which rebuilds the digits.

Unlike the engine, the floor truncates anything past the eighth byte and would cut a number at an embedded NUL. The engine handles both cases; the floor does not. That is acceptable only because the floor relies on the seven-digit assumption, and the comment at the vector should say so. A check should confirm that the floor's list still matches what the string sort would have produced for this county's data: same numbers, same order, each once.